The queue-length figure in the room report gives, for each 15-minute slot, only how many people were waiting at the instant the slot began. A queue that builds up and clears between two slot starts never shows, and a slot's value depends on what happened to be true at one moment. Each slot should instead show the mean number waiting through it, weighted by how long each count lasted. The report would then reflect how busy the room really was. The test's expected values should be recomputed on that basis, including the mean over several days.

Today `addQueueLength` collects issue and call times into two sorted vectors. It then walks slot starts from 00:00 up to the day's last issue or call. At each start it counts tickets issued at or before that moment minus those called at or before it. The count is added to `m_queueSums[slot]`, and `figures()` divides by the number of days. Anything that happens between two slot starts is lost. In the fixture, the 08:00 slot reads 1 only because ticket 1 is issued exactly at 08:00, although up to five people wait during that quarter hour.

I'll merge both kinds of event into one sorted list of (time, +1 or -1) and sweep it with a running count. Between consecutive events I add waiting × elapsed ms into each slot the interval crosses, splitting at slot boundaries. `figures()` then divides by `queueSlot` as well as by the day count, so each value is a mean number of people. A single event list avoids stepping two cursors in parallel, and it makes order at equal times harmless because a zero-length interval adds nothing. Negative times are clamped to 0 so a slot index can't go below zero. A day with nothing in scope now returns early and isn't counted in `m_queueDays`. Probably such days never reach this function, but that still needs a look. A day's queue ends at its last event, so the final slot holds only the time up to then, divided by the full 15 minutes.

The header comment on `queueLength` has to describe a mean during the slot rather than at its start. The test should keep the 97 slots and pin the 08:00 slot at 50/15 person-minutes per minute. It should also pin 09:45 at 35/15, the midnight slot at 18/15 ending at the 00:06 call, and the two-day mean. For that, the quiet day's ticket needs a call time at 08:20, so it contributes 1 and 5/15.